The board state lives in global variables: the board array, the bitboards, the rotated occupancy sets, the keys, the side to move, castling rights and en passant square. Everything that reads or changes a position (loading, attack lookups, move validation, make/unmake, invariant checks, snapshots) works on that one hidden global state. We want the position to be a value that callers own and pass in explicitly. Then several positions can exist side by side, for example for parallel search or for tests that do not share state. The engine's behaviour and the tests' meaning should stay the same.

Today the board tests set the globals directly. The attack test writes Occupied, OccupiedByFile, OccupiedDiagUp and OccupiedDiagDown and then calls RookLines(s) and BishopLines(s). Perft reads Board and SideToMove, filters candidate codes through IsLegalMove(move), and makes and unmakes moves through SavePositionForUndo, MakeMove and UnmakeMove, all on the global position. The load, snapshot and invariant helpers take no position argument either. Every test therefore shares one piece of mutable state with every other test and with the engine.

The cause is structural. The position fields are globals, so no function can work on a second position. I am moving those fields into a Position struct and giving each function that touches them a Position& parameter. The other files already take this shape: ClearPosition(Position&), PlacePiece, IsCastlingValid, IsPawnMoveValid, PieceAttacks and IsMoveValid all take the position first and read pos.Board, pos.Occupied, pos.CastleRights and so on. I keep the field names as they are (Board, Occupied, HashKey and the rest), so each edit is a mechanical prefix with pos. and the logic does not move. I could keep a global instance and wrap it, but that would leave the hidden coupling in place. Passing the position explicitly is the point of the work.

In this test file, each test that needs a position declares a local Position pos. That covers the attack test, the perft tree test and the castling-and-meeting-kings test. Perft gains a Position& parameter and recurses with the same object, so make and unmake still act on one board in place. The erase_if lambda has to capture pos by reference to call IsLegalMove(pos, move). A copy capture would copy the whole struct into the lambda once, when the lambda is made. The castling list comes from the global Castlings table, and I leave it global because it holds fixed data, not position state.

One edge case is the attack test. It builds the rotated occupancies itself and never loads a position, so the rest of the struct has to be in a defined state. A default-constructed Position should be fine for RookLines and BishopLines, since they probably read only the occupancy fields. Still, I need to check that Position value-initialises its members, or that those functions read nothing else. In the perft test, the snapshot taken after Load is compared against one taken at the end. That comparison still shows whether a full make/unmake tree leaves the position exactly as it was, now for a specific object.

Other code has to follow. The hashing test's ExpectedKeys and its move-line test now pass pos through. The other callers still need a look: search, evaluation, the UCI or EPD parser (EpdAvoidMove and EpdBestMove now live in the struct), and anything else that read the old globals. Any function still touching a global field will fail to compile, which makes the sweep easy to finish.

The tests should pin down that behaviour is unchanged. Sliding attacks must still equal the board walk across the random occupancies. Perft counts must still match the shared file up to the stated leaf limit of 100,000, with no invariant violations at any node and an identical snapshot after the tree. The castling and meeting-kings cases must keep their legality verdicts. Because each test now owns its position, they also show that nothing depends on state left behind by another test.